Several module source files each define their own private helpers under the same short names: options_path, template_text, option_attributes, option_rows, diagnostic_rows, port_kind and similar. Each name is local to its own file. When these files end up in one translation unit, which probably happens in a combined ("unity") build, the names clash and the build fails. We want these modules to build together without name collisions. Each module must keep exactly its current behaviour: the same default templates, option bindings and property-page rows. It should also be clear which module each helper belongs to.

Each module file keeps its defaults and layout tables in an anonymous namespace. In this file, options_path is the "modbus_tcp_s.options." prefix. option_attributes() and option_rows() are function-local statics built with joined_tables, and diagnostic_rows holds the Diagnostics group. template_text is the XML the constructor passes to load_from_text. The modbus_rtu_s, modbus_rtu_m and ua_s files use the same identifiers. Sometimes the same name is a different kind of entity. In ua_s, option_attributes and option_rows are plain arrays, not functions. In modbus_rtu_s, template_text is a function returning std::string, not a const char pointer. An anonymous namespace only gives file-level isolation. Once the sources are compiled as a single unit, these become redefinitions or conflicting declarations.

I could wrap each module's helpers in a named namespace, move them into the classes as statics, or exclude these files from the combined build. Excluding them only hides the problem. Changing namespaces or class members would touch more code and change where the helpers live. Giving the clashing names a module prefix, here modbus_tcp_s_, keeps them internal and leaves their values untouched. It is also a mechanical rename that is easy to review across files. I rename only names that actually collide or are likely to. option_head and option_head_rows stay as they are, because they are probably unique to this file. I should still grep to confirm that, and do the same for port_head, over_tcp_rows, device_kind and the other names I am not renaming in the sibling files.

Every use has to move with its definition. In this file that means the constructor's load_from_text call, all three references in bind_options (the path prefix, the option_attributes() call and the state_tag path built from the prefix), the call inside the rows function that joins in diagnostic_rows, and fill_properties. The same holds in the sibling modules: ua_s's bind_options and fill_properties, the port constructors in both RTU modules, create_port, and the template builders. A single missed reference would already fail to compile in a normal build, not only in the combined one. Because of that, I need to check both build modes.

Nothing at runtime should change. A useful test builds all module files into one unit. It then checks that each module's template still produces its options element with the same defaults, such as port 502 and trusted_ip 127.0.0.1 here. It also checks that the property page still lists the same rows in the same order, including the Diagnostics group and the state tag row.